Storing a conciliation's differences should not depend on the caller already holding them in an ordered dictionary. Code that keeps its differences in a hash index (an unordered map from key to node) should be able to hand that index straight to `insertDiferencias`. The rows must still be written in ascending key order, so that loading them back gives a predictable sequence.

Today `insertDiferencias` probably works from the ordered `TDiferenciasDict`, so the write order simply follows the dictionary's key order. A caller holding an index such as `std::unordered_map<std::int64_t, TNodoCon*>` has to copy it into that dictionary first. If it were accepted as is and walked directly, the hash layout would decide the order, and that order is arbitrary. The existing round-trip test already expects key order when reloading, so the new input form has to give the same guarantee. I want `insertDiferencias` to accept the unordered index itself and sort by key before inserting. Making every call site build an ordered copy would push that burden onto each caller, and the order would silently break the first time someone forgot.

The function's signature or overloads need a look so that an unordered index of raw node pointers binds without the caller converting it. The existing per-row failure handling, where one bad difference is skipped and the rest stored, should stay intact. The test builds owned nodes with keys 4, 2, 9 and 1 and puts raw pointers into an unordered map. It then inserts them under a freshly inserted conciliation and reloads them into `TDiferenciasDict`. It checks that the concepts come back as "línea 1", "línea 2", "línea 4", "línea 9". With shuffled keys, that result only holds if the insert path orders them by key rather than by hash.